The maintenance commands (calibrate, settings and groups), trigger, and firmware flash/identify each open the meter in their own way. They start the runtime and wait for a connection differently, and they report failures with different prefixes and messages. Some wait for the link and some do not. Some reject the bootloader and some do not. I want every command that needs a meter to reach it through one shared open step that reports "no meter", "in bootloader" and similar failures the same way and returns consistent exit codes. The CLI should behave predictably no matter which subcommand a user or script runs.

Right now the maintenance link's Connect takes a string for the error. It opens the trace, calls Start, checks link().connected(), refuses bootloaderMode(), and then waits up to kIdentifyWaitMs for deviceInfo() to be non-empty. Each caller in calibrate, settings and groups prints the error with Prefix() and returns 1. Elsewhere, trigger and flash repeat the OpenTrace/Start/connected sequence by hand with their own "voltarc-cli: " prefix. The firmware code also keeps its own kConnectWaitMs. It is the same logic copied several times, with drift between the copies: trigger never waits for the connection after Start, and flash waits up to kConnectWaitMs.

The Runtime is getting a single Open(MeterReady, ostream&, ...) that writes its own message and returns an exit status. The readiness levels are Connected for flash, where the bootloader is allowed, Identified, and Online for trigger. I'm changing MaintLink::Connect to return an int status and take the error stream, so that Open's message and code pass straight through. That way the callers don't translate back into a bool and lose the code. The three call sites become a single status check. RuntimeMaintLink calls Open with Identified and then still waits for deviceInfo(), because the maintenance blocks depend on the device information and not only on the identification. On that failure it writes "the meter did not identify itself" with Prefix() and returns kExitFailure. I'm keeping this wait local rather than adding another readiness level for a single user. Other MaintLink implementations, such as test fakes, probably need their signatures updated and should be checked.

In IdentifyMeter I pass a null-buffered ostream so Open stays silent, since its caller already reports the missing meter once. Tests should pin down several things: the maintenance commands return Open's status and print its message when there is no meter or the meter is in its bootloader, a meter that never fills deviceInfo gives kExitFailure with the identify message, and flash still proceeds when the meter is already in its bootloader.